The summary command writes its HTML page and its CSV into the report folder through a private helper. That helper writes to a temporary name and renames it over the target, so a reader never sees a half-written file. The same write-then-replace job belongs to the shared system-text code, and other tools need it too. I want the summary to use that shared routine. Two copies can drift apart in how they handle partial files and errors. The visible behaviour and the Polish error message should stay as they are.

Today `Summarize` calls a local `WriteWholeFile`. It builds `path + ".tmp"`, opens it with `CREATE_ALWAYS` through the long-path form, writes the bytes, and checks that `written` equals the size. After the handle closes, it moves the temp file over the target with `MOVEFILE_REPLACE_EXISTING`. If the move fails it deletes the temp file. If the open or the write fails it returns false straight away, so a partial temp file can be left behind. Both the page and the CSV go through it. On failure the caller prints the folder and `GetLastErrorString()` and returns `kCheckNoInstallation`.

I'd rather drop this copy and call `ReplaceFileWhole` from common/SystemText.h. I'll pass the target and the temp name explicitly, still `page + ".tmp"` and `csv + ".tmp"`, so the files on disk keep the same names. Keeping the temp-name choice with the caller seems better than baking a suffix into the shared routine. Some callers may want the temp file elsewhere, for example on the same volume as the target, which a rename needs. The `Widen`/`LongPathForm` handling and the write-length check now have to live in the shared routine. I still need to confirm that it does both.

One detail matters for the message. The caller reads the last error after the call returns. In the current code, `DeleteFileW` runs after a failed `MoveFileExW` and may overwrite that error. I need to check what the shared routine does there: ideally it reports the cause of the failed replace, not the result of the cleanup. It is also worth checking whether it cleans up the temp file after a failed write. A test should pin down three things. After success the target holds exactly the new bytes and no `.tmp` file remains. A failed replace leaves the old target untouched. The error path still returns `kCheckNoInstallation` with the folder in the message.